Several drawing and test sources, including the zone-caption code in CDataGraph::Draw, no longer match the project's formatting style. Some lines run past the column limit, an include is out of order, a stray blank line remains, and one trailing comment is spaced differently from the rest. Every edit to these files therefore drags along unrelated whitespace churn, and reviews get noisy. The files should be brought into line with the configured style, with no change to behaviour, so that later diffs show only real edits.

In the zone-caption block of CDataGraph::Draw, a few statements run past the line length the style now allows. These are the initialiser of captionLeft, the Gdiplus::RectF box constructor call, the SetLineAlignment call with its conditional, and the MeasureString call inside the if. Their logic is fine. The caption still sits above the zone when zoneTop leaves room for captionHeight plus 2, and otherwise below it, clear of the zone by kClearOfZone. The only problem is layout. The same applies elsewhere: the TextWidth and RenderSharePicture code, UIStatic::Draw, the dialog helpers and the button table in ShowRunsView, and the DataGraph tests.

I want to rewrap these the way the formatter would, not hand-format them in my own style. Otherwise the next automatic format pass undoes my choices and the churn comes back. So I break after the assignment for captionLeft. I open the RectF arguments on a new line. I split the ternary in SetLineAlignment at the colon. I move the trailing MeasureString arguments down a line. In the other files, the same pass sorts cmath after algorithm, drops a doubled blank line, puts the template header on its own line, and expands the aggregate initialisers one field per line. It also normalises the space before the kFaceMargin comment.

Nothing semantic may change. Argument order, the conditional branches, and constants such as kClearOfZone and captionHeight must stay exactly as they are. The existing tests are the guard, TheZoneCaptionBeginsClearOfTheValueLabels and LargeValueLabelsAreDrawnWhole among them. They are being reformatted themselves, so I must check that their assertions and expected strings stay untouched, and they should pass unchanged. Running the formatter afterwards and getting no further changes tells me the files are settled.